When a fleet operation copies several files, a worker only reports progress as each file starts, so the parent's bar lags a whole file behind. At the end of the last file it never reaches its finish. The parent should also learn when a file ends, so the bar shows the bytes actually done.

Right now WorkerReporter emits a Progress event from BeforeFile, carrying the file name, its size, done_ (the bytes of earlier files) and total_. AfterFile only adds the bytes to done_ inline and emits nothing. So the parent sees a file's completion only when the next file starts, and the final file's completion is never sent at all. The fix is to give AfterFile a body that emits a Progress event too. That event needs the file's name, so BeforeFile has to remember `from` in a new file_ member. I'll mark the event with a fileEnded flag rather than invent a new event kind, so the existing Progress decoding and Percent() keep working.

The flag has to cross the process boundary. EncodeEvent writes an "ended" key only when the flag is true, and DecodeEvent reads it as a bool, so a line without the key decodes as false. RunFleet's stderr printer has to skip ended events, or every file would print twice. A test should round-trip an ended event through EncodeEvent and DecodeEvent and check that the flag survives. It should also check Percent() against done and total: 252 of 584 should give 43.